The buddy-request answer test currently assigns the group for an accepted request by writing it into the info page directly. Because of that, the real path a user takes is never exercised: tapping the group row, getting the group chooser, ticking a group, and going back. A break anywhere along that route would still pass the test. The test should pick the group the way a user does, through the chooser. It should also confirm that the chooser opens in request mode, is titled with the requester's id, and starts with the page's current group checked.

In the answers test, each case taps a request row, checks that the BuddyRequestInfo page is current, and then, if the case names a group, calls info().SetGroup with the entry found in BuddyGroupList. That goes straight to the model and skips the UI. The group row, the GroupSelectPage, its request mode, its title, and the way a ticked group gets back to the info page are all untested here. So the answer that goes out proves nothing about the chooser.

I'll add a fixture helper that takes a group name and walks the real path. It taps BuddyRequestInfoTable::kGroupRow, settles, and asserts that the chooser is the current page. Then it checks in one tuple that the mode is kModeRequest, that the title bar's nick text is the requester's Id, and that the checked row's name equals the info page's current group name. Next it taps the row whose name matches, found with std::find over the chooser table's Names(). Finally it calls the status bar's OnBack and asserts that the info page is current again. The call site passes FindEntry(c.group)->Name, so the existing cases keep their groups.

Some edges need care. CheckedRow is cast to size_t for indexing, so a negative value would index out of range; the tuple check probably catches a bad state only after that indexing, so it is worth keeping in mind. If the name is missing, std::find returns the end position and the tap lands on a row index one past the last. The cases use known group names, so this should not happen. Because ASSERTs sit inside a void helper, a failure only returns from the helper and the caller keeps going. The test's job afterwards is unchanged: the sent answer still has to carry the chosen group. With this change, that group has come through the chooser.